The demo end-to-end test plays the demo channel for a fixed, short time and then checks what a viewer and the broadcaster saw. On a loaded machine, or under AddressSanitizer where frames are drawn several times slower, the run can end before the database connection comes back or before an overlay is seen gone. The test then quietly skips those checks behind timing guesses. The run should last until the app has actually shown everything the test checks, so that the checks always apply, with only a generous bound in case that never happens.

Today the test launches the demo host app with kDemoSeconds set to 21 and a run limit of 150 s, then reads its lines until it exits. Whether the database loss and return get checked depends on where the backend's drop falls relative to "stopping". The loss is asserted only if the drop came more than a second before stopping. The return is asserted only if the drop came more than 4 s before stopping, or 10 s before under kUnderAddressSanitizer. On a slow machine both checks can silently do nothing, and the guessed margins still leave some room to flake. The viewer-gone check after stop polls 50 times at 100 ms, about 5 s, which is also tight on a loaded host.

The underlying problem is that a fixed duration is a guess about how fast the app runs. I would rather have the test decide when the run has covered enough and then tell the app to quit. The reading loop already sees every line and can query the backend, so after each line it can check whether the app has shown everything the test checks. When that is true it writes "quit" to the app, and only once, which a flag tracks. kDemoSeconds then becomes a safety bound of 150 s and kRunLimitSeconds rises to 200 s to cover start-up and wind-down. I considered simply raising the fixed duration, but that makes every run slow and still guesses.

"Everything checked" needs to match the assertions themselves. It requires "realtime database connection back" and "vote counted by the backend: ". It also requires that, for each overlay in kOverlayColours, there is a showing that left the screen when it should, followed by a frame drawn more than 1.5 s later, since that is where the test looks for the colour to be gone. The find_if the test already uses for "left when it should" moves into a shared helper, leftWhenItShould. The quit decision and the assertion then agree on what counts. The banner counts once it is off at or after the viewer's close, and the image and poll count once they are off at or after the broadcaster's first remove. The 1.5 s becomes kGoneSeconds and is used in both places.

There are edge cases. The helper must return end() when the viewer never closed the banner or the broadcaster never removed the overlay, rather than dereferencing an empty optional. The quit check also needs at least one frame before it compares frame times. If the quit never comes, kDemoSeconds still ends the run, and the assertions then fail with their usual messages instead of being skipped.

With the run guaranteed to reach the reconnection, the conditional blocks around the loss and return go away. The test asserts lost at or after the drop minus 0.05 s, and back after lost, without exceptions. The AddressSanitizer margin is then no longer needed here, so that include drops. The wait for the viewer to vanish after stop becomes a 30 s deadline instead of 50 polls.

The test should pin down several things. The loss and return always appear, in turn. Every overlay is seen on after its add and off when it should, with no significant colour in frames past kGoneSeconds. The viewer is present while playing and absent after stop. The header comment should say the run lasts until all of this is shown, about 20 s on a quiet machine, rather than a fixed 19 s.